Each catalogue loader (the S stars, maser sources, nearby galaxies, globular clusters and their model, and constellation illustrations) opens its data file its own way. It reports a missing file its own way and has to remember to close the file by hand on every path. Opening, reporting and closing should work the same way for every catalogue, so a file is never left open and the reports stay consistent.

Right now load_s_stars calls fopen_in_dir on "S_stars.dat" in text mode. If that fails it calls report_unopened with a path it builds by calling make_path a second time. It then builds the path a third time for key_data_file_scope, and finally calls std::fclose after the record loop. The other catalogue loaders repeat the same pattern with their own file names and modes. Any early exit added later in those bodies would leave the file open, and every caller keeps its own copy of the reporting code.

I plan to build the path once. Then I'll open the file through open_or_report, passing a file-kind tag (CATALOGUE_FILE here, where this file was opened in text mode) and the consequence message, and keep the result in a unique_file so it closes on scope exit. The trailing fclose goes away. read_s_star_record takes file.get(). The lock, the scope report and the brightness_reference computation stay where they are.

One side effect elsewhere: the Milky Way map reader mmapped its stream through fileno. If the shared opener does not expose a descriptor, that reader has to fall back to reading into a buffer.

A test should check two things. A missing S_stars.dat must still produce the same message and leave s_stars empty. A present file must still load the same records.